When firmware data, from a hex file or given directly on the command line, runs past the end of its memory region, the run ends with only "Unknown exception." and nothing says why. The log should name the data's address range and the memory's bounds, so users can find the bad record.

In load_region, each chunk whose start address falls inside the window is passed to region.buffer->write with its offset. When offset plus n exceeds size, the write probably throws, and higher up the program only prints "Unknown exception." and exits with status 4. The user is never told which data overflowed or which memory it overflowed. I want to keep that exit path and its message as they are. Before the write, I will log an error with FWU_LOG_ERROR giving the first and last address of the data and the first and last address of the memory, named through memory_name(code). I am not going to rewrite the exception into a new message.

The check has to add offset and n as std::uint64_t so the sum cannot wrap around. Tests should cover a hex record that crosses the end of flash and immediate data one byte too long for id. Each should check the exit status, the unchanged stdout, and the exact log line.